After prices are written to App Store Connect, the store holds them as scheduled changes. The pricing editor does not take this into account, so the review offers the same prices again as changes to write. Prices that are already scheduled should count as done, and only a territory whose price differs should remain a change. Also, a review confirmed after US Pacific midnight can still send the start day that was judged valid before midnight, and the store no longer accepts that day. Such a review must not be written.

Right now `buildReview` fills the review input with the time, the rates and the left-out territories. It knows nothing about what the store already has scheduled. `scheduledChanges()` already returns the upcoming changes for the entity, and the fetch side is being changed to list every future UPFRONT price per territory, not just the next one. So one territory can have several entries. I want to reduce that list to one price per territory: the one that takes effect last, because that is what the store ends up holding. I'll key on `toUpperAscii(territoryCode)` and keep an entry when its effective date is not before the date already seen for that territory. When two dates tie, the later entry in the list wins. I'll pass this map into the review input as `scheduledPrices`. The review model, probably in pricing_review_model.h, then treats a matching price as not a change. A test should cover three cases: nothing scheduled, everything already written, and one territory scheduled at a different price, which is still sent.

The second problem is in `reviewAndApply`. The validation rebuilds the review set and returns its fingerprint, and the confirm step compares that to the fingerprint that was shown. The fingerprint contains the start day itself, not the day it was judged on. So once Pacific midnight passes, the rebuilt set can carry the same day with the same fingerprint, and a day that is now today gets written. Changing how the fingerprint is built would affect every comparison. The simpler fix is to return an empty fingerprint when `startDateRefused(*fresh)` holds, so the match fails.

The test for this uses a fixed clock at 23:50 Pacific and confirms once at 06:59 UTC and once at 07:01 UTC. It expects exactly one write in the first case and none in the second.